The driver test that checks the "not yet in the program" notice is tied to one fixed command, 5103 ("Crea"), and a settings file with no database. As soon as that command gets a real operation, the test breaks for the wrong reason. It should keep checking the notice for whatever menu command is still pending, and skip cleanly once none are left.

Today CommandsNotYetInTheProgramSaySo writes "Database=" with nothing after it, feeds the driver a "cancel" answer and command 5103, then expects exactly one transcript line starting with 0x40 and the quoted name "Crea". The id and the name are both fixed. The empty database setting probably brings up a prompt that the "cancel" answer dismisses, so the test also leans on that detour. Once 5103 is wired to a real routine, the test fails even though the notice itself still works.

I'll walk CommandTable and take the first entry with a nonzero id whose routine is still NotAvailableYet. If there is none, GTEST_SKIP. That is better than switching to another fixed id, which would just break again later. The expected name comes from the entry's label through PlainLabel, with runs of double spaces collapsed, because labels seem to be padded with them. I'm assuming the notice uses the collapsed form; that is worth a check. The name goes through U8 so accented labels match the transcript. To drop the prompt, the test creates a real database with kShellSchema, points the settings at it and passes no answers. The test should still pin exit code 0 and exactly one matching 0x40 line, and report the chosen id when that fails.